Inserting a run of values that directly follows an existing run builds a position entry that is never used. The existing run is extended, and the new entry is left off the chain. Repeated adjacent inserts each leave one such entry behind. Adjacent inserts should extend the earlier run without building anything extra.

Right now `insert_run` calls `new_position(offset, size)` before it knows whether the values touch P. It points the new entry at `first` and splices it after `before_n`, or makes it `agg->first_constant` when there is no P. When P ends exactly at `offset`, the code then grows `p->segment_size`, overwrites `before_n->next` with `first` and sets `run = p`. That drops `pos` from the chain, but it was still built. Each insert that extends a run therefore creates an orphan entry. Depending on how `new_position` allocates, that is probably leaked memory or clutter somewhere. I still need to check what `new_position` does.

The fix is to decide first and build only when needed. I start `run` as `p`. In the touching case I keep the extend-and-merge path as it is. Otherwise I create the position entry in an else branch, link it after `before_n` or as the first constant, and pass it into `index.runs.emplace_hint`. When P is null, `before_n` is null, so the first-constant path still covers that case. The later merge with N only reads `run`, so it works either way.

A test should insert several adjacent runs and check that the chain from `agg->first_constant` holds just one position entry followed by the values, in order. It should also check that the index bounds are right. A second test should insert a run that is not adjacent and check that it still gets its own entry.